Three copies of the form background picture exist today: one private to the pictures helper, one in the registries forms, and one in the calendar forms. The registries and calendar modules also each carry their own panel, label and button helpers. These copies drift apart, and a fix to one does not reach the others. We want a single shared set of form pieces that every module uses, with behaviour that matches across modules.

Right now AddBackgroundPicture builds a local BackgroundLabel. That label fills the form's rect, ignores mouse events, scales its contents, lowers itself under the controls, and on every Resize resets its geometry and lowers itself again. The registries and calendar modules each have their own BackgroundPicture, and on resize those only reset the geometry without lowering. The calendar version takes a picture path. The registries version hardcodes ".\\fondotarvi.JPG". Both hardcode the object name "imgFondo". Since the shared calendar form pieces move into the shell, I can make AddBackgroundPicture build a BackgroundPicture and drop the private class. That means the shared class needs an objectName parameter that defaults to "imgFondo", and its resize handler needs to keep the lower() call that only BackgroundLabel had.

There is a catch. The constructor does not set the geometry, so AddBackgroundPicture has to set it to form->rect() itself. I pass an empty picture because the caller loads the image. Scaled contents is no longer set in the constructor, and I'm not sure load() sets it, so that needs a look before I rely on the new label stretching the image.

Registries gets using-declarations in place of its own copies. Calendar callers switch their include and add usings. Registries' MakeButton takes a tooltip, so the shared one needs that parameter too. A test should pin down the object name, that the label covers the form after a resize, and that it stays lowest.